The workspace holds packet rows, serial and TCP link choices, register values and labels, but the trend has no home there yet. Its curve rows, meaning the list of points to plot, and its settings are not part of the shared state. I want the workspace to own both, and anything watching the trend should hear when its settings change, so the trend view and its settings stay in step with everything else in one place.

The workspace is a QObject that already owns a SerialSelection and a RegisterStore as children, built in its constructor and returned through plain accessors. It keeps value settings such as link kind, TCP settings and the user-names flag as members, and those setters emit a matching changed signal. The header comment notes that the trend's curve rows and settings are to join as they are built. That is now due. The curve table is a QObject with its own state, so I'll follow the pattern already used for the serial selection and the store. A forward-declared CurveTable pointer is created with the workspace as its parent and handed out by curves(). Lifetime then follows Qt parenting and the header stays light. TrendSettings is a plain value, so it goes in as a member, returned by const reference, with setTrendSettings and a trendSettingsChanged signal, in the same shape as the other settings.

The setter compares with operator== and returns early when nothing differs, so listeners are not woken for no change. TrendSettings therefore has to provide equality. The source file also has to include CurveTable.h and build the table in the initializer list. A test should pin down that setting equal settings emits nothing, that a real change emits exactly once and is read back, and that curves() is non-null and owned by the workspace. Saving and loading the trend settings probably still needs a look.